The screenshot key is handled apart from the other play-time keys: the screenshot code registers its own special-key callback with F12 hard-wired, and special keys get no key-up handling. Screenshots should be requested through the normal input handling and still be taken while the game is paused.

Today the screenshot code owns a private screenshotAsked flag. Its onGameSpecialKey turns F12 into requestScreenshot, which sets the flag and calls glutPostRedisplay. switchToPlay registers only that key-down callback for special keys. So the key-to-screenshot mapping lives outside the input code, and the screenshot module also decides when to redraw. I want the input code to own the request as a screenshotWanted flag in app/input.h, set by its own special-key down and up handlers, which switchToPlay registers instead. The screenshot code then only reads the flag. takeScreenshotIfAsked clears it when it queues the frame, and I drop onGameSpecialKey and requestScreenshot.

I could keep requestScreenshot and have the input code call it. That would leave the request state split across two modules. Without that call, nothing posts a redisplay when the key is pressed. So updateScreenshotNotice should report a change while screenshotWanted is set. gameTimer already posts a redisplay on that result, even while paused. Because updateScreenshotNotice does not clear the flag, redraws keep being requested until a frame is actually captured. resetScreenshots now forgets only the notice, so I need to check that the input reset clears screenshotWanted. The test should set the flag, expect updateScreenshotNotice to return true before capture, then take the screenshot, wait for it, and expect the notice.